Tests that drive the client against the demo server cannot see what actually reached the server. They can check what the browser shows, but not whether a resource was fetched again or came from cache, and not which cookies the client sent. This leaves cache clearing and cookie handling unverifiable. The demo server should count the requests it receives for each path, ignoring the query string, and keep the Cookie header of the most recent one, so tests can read both back. It should also serve a script that browsers are told they may cache for a long time.

Right now every request goes through the pre-routing handler, which only calls serveCanned. That handler either answers from the canned files or lets the request fall through to the registered routes, such as the manifest and the fault and login routes. Nothing keeps track of traffic. A test can change what the server returns, but it has no way to ask what the server received. That is the gap that blocks tests for cache clearing and cookies.

The pre-routing handler is the one spot that every request passes through before any routing decision. So I'll have it call a new record(req) first and then serveCanned, and canned responses, real routes and 404s all get counted. I'll key the record on req.path and not on the full target, because the query string should not affect the count. Each entry in a map guarded by the existing mutex holds a count and the last Cookie header. Storing only the last header is enough for checks like "after login the next request carries the session cookie", and it keeps the store small. The record call happens on worker threads from the ThreadPool, so the lock is required. The readers, requestCount and lastCookies, take the same lock and return 0 or an empty QByteArray for paths nobody has requested. A request without a Cookie header stores an empty string, which overwrites whatever was stored before. That is the behaviour I want, since "the last request sent no cookies" is itself something worth asserting.

For the cache test I need a resource the browser will really keep. I'll add a GET route for /static/cached.js with Cache-Control "public, max-age=31536000". Its body sets window.cachedScriptRan, so a test can confirm the script ran even when no new request arrived. Once a page has loaded it, a second load should leave the count unchanged, and after the cache is cleared the count should go up.

The header needs the two accessor declarations with a comment saying the query is ignored. Tests should check that a path's count starts at zero and rises once per request, that two queries on one path count together, that cookies reflect the most recent request only, and that the cached script is not fetched again until the cache is cleared.